Paper names in the page dialogs come from Qt, so printer paper 1 shows as "Letter / ANSI A". Some numbers that Qt does not know, or knows at a different size, show only as raw dimensions. The papers should carry the names from the program's own table of the sixty-six standard sizes ("Letter", "Folio", "E size sheet" and so on). Then every dialog names a paper the same way, whatever Qt calls it.

The name list a printer offers is filled in through Qt's page-size naming. That is why Letter reads "Letter / ANSI A". It is also why number 14, which Qt has no size for, and number 26, which Qt maps to a different size, fall back to a millimetre caption. The paper table already holds the standard numbers with their widths and heights. It can also hold a name per entry, which gives one source of truth and sizes that always match their names. I'd rather look the name up by paper number in that table than keep patching Qt's names case by case. A paper with no name falls back to the table. A number the table lacks, such as 300, shows its number.

Other tests have to follow. The page editor test here expects the combo list Custom, A4, Letter and a landscape Letter of 279.4 by 215.9. Its Letter case and its list expectation both change from "Letter / ANSI A" to "Letter". The page-settings test should pin Letter, Letter Small, A4, A5, Folio and E size sheet. The table test should check each name beside its size.